In the company stock report, the totals row for the two stock values comes from a separate SQL sum. It can disagree with the rounded figures the data rows actually display. The totals should equal the sum of the lines as shown. Also, the window caption should not name a selected row before the report has run.

Today frmRP_StockCompany fills its totals row through FlexRefreshSubTotal, which runs its own SUM query over StockQty times FinalCost and FinalPrice. That figure is computed from unrounded products, so it can drift from the sum of the per-line values the grid displays. I'd rather total the grid itself. The helper walks the data rows from fixedRows to rows, strips thousands separators, and parses each cell with QuantityText::parseNumber, treating blanks as zero. It then writes the sum rounded half-even to modMain::RoundLengthAmount into the chosen row. I declare it in the header as writeColumnTotals. It returns early when there are no data rows, so an empty report leaves the totals cells untouched. A test should show the totals equal the sum of the displayed cells, including comma-formatted ones.

Separately, showRowCaption currently rewrites the title from the current row whenever it is called, even before the report has been run. I add an m_ran flag and have showRowCaption return until it is set. Whatever marks the run still needs wiring. I also set m_exportName in the constructor rather than in showEvent, so a retitled window never feeds back into the base name.